A few lines in the tar packing code run past the project's line-length limit. One is the warning for an unreadable symlink, one is the "file changed as we read it" warning, and one is the fprintf call that prints the packing summary. They should be wrapped to fit the formatter's width so that formatting checks pass and diffs stay clean. Nothing the program does or prints should change.

Three statements in this file are longer than the column limit the rest of the code keeps to. In WriteItem, the warnings.Add call that builds "cannot read the link: " plus error.what() plus "; left out" sits on one long line. So does the single-line if that adds "file changed as we read it" when left is positive or Unchanged fails. In PackTar, the fprintf report puts its long format string on the same line as the report argument. These are the only problems. Each call already does the right thing, so the fix is purely about layout.

I'll break each one where the formatter would put the break. The warning text moves to a continuation line aligned under the first argument. The if body drops to its own indented line with no braces, matching how the condition and statement stood before. The format string gets its own line after report. I won't split the format string into concatenated pieces, because keeping it whole leaves it easy to grep. No string text, condition or argument order changes. Tests need nothing new; the existing ones should pass unchanged, and the formatter check should stop flagging this file.